FileCode's record of string literals that could name a procedure keeps each one as a freshly built upper-cased QString in a QHash. The project analysis then hashes that text again. Reading a file should record these names more cheaply, under the key the rest of the analysis already uses for names, with no case-folded copies.

Today stringName upper-cases each name-like literal into the m_upper buffer and looks it up in a QHash<QString, …>. When the text is new, it allocates a QString for it. Later the project pass loops over every file's names, calls nameKey on each text and stores the text alongside. The event-object sets and the control-name set also keep upperText copies. I will move nameKey and its hash out of the project code into the header shared with FileCode, and key names by it everywhere: FileCode::names becomes an unordered_map keyed by NameKey. The project pass can then take the key directly.

The test for the CallByName case needs updating. It looks up names by the literal "RUN" and uses QHash's operator[]. It should now look up through code::nameKey. I want it to check the mixed-case lookup with "Run" and the upper-case "RUN" together, because that shows the key ignores case. It should use at(), since a std::unordered_map's operator[] would quietly insert a missing key.